The CLI `show` output for air, ocean and road shipper's declarations is assembled separately in each mode's printer. The JSON path, the opening heading lines, the shipper/consignee blocks and the ISO date formatting are repeated almost word for word. Because of that, the three printers can drift apart. The shared parts should come from one place, and every existing line of output should stay exactly as it is today.

Each `printDeclaration` (air, ocean, road) opens with the same steps. When `args().json` is set, it prints `documentJson(header, lines)` and returns. Otherwise it writes "<Mode> shipper's declaration <id>", a mode-specific document line (Air Waybill No., Booking No., Bill of Lading), "Shipper's Ref. No." and "Add. Ref. Info". Each printer defines its own `block` lambda that turns "\r\n" into "\n  " for the Shipper and Consignee blocks. Each also repeats the pattern `isValid() ? toString(Qt::ISODate) : QString()` for dates. I'll pull these into helpers in the shared CLI file, next to `documentJson`. A JSON check returns true when it has printed, so callers can return early. A heading helper takes the caption and the already-resolved number as arguments, because each mode reads that number differently: `head.text` with different columns, and road uses its own trimmed `text` lambda. The mode word comes from `declaration.kind().name`. That only works if those names are exactly "Air", "Ocean" and "Road", so I still need to confirm them. I also need to check that `declaration::Declaration` is the common base of the three mode classes, and that the shared header gets a forward declaration for it.

The helpers go in this shared file rather than in a base-class method, because only the CLI uses this formatting. The ocean printer's JSON branch stays as it is for now. Road's "Shipping Date" line also uses the date helper. Tests should pin the full text output of each mode: the heading order, the indented multi-line party blocks, and empty dates printing nothing. They should also check that `--json` still gives the same document.